Two tests in the messages suite describe one rule about the status bar: a status text belongs to the model as a command left it. One covers dropping it on the next change; the other covers an earlier model's text and pointer position not staying on an empty model. They should become one test with one explanation.

Right now AStatusTextGoesWithTheNextChangeOfTheModel starts a window on Sample() and walks a table of actions. Each row checks whether StatusPanel(1) keeps the shown text, and every row except "undo" is then undone through actEditUndo. NoStatusTextOfAnEarlierModelStaysOnAnEmptyOne starts its own window on Sample(). It hovers at the centre of Surface(), calls Services.ShowStatus, and expects StatusPanel(0) to be non-empty before going on to the empty-model case. Both tests state the same rule, so I fold the second into the tail of the first and widen the comment to cover the empty-model case and the pointer's place.

The risk is that the second part used to start from a fresh window and now runs after the loop. The "undo" row is not followed by another undo, so the model may not be exactly Sample() when the loop ends. I still need to check that the hover, the status call and the later empty-model checks don't depend on a fresh document. The merged test should still pin down three things: the per-row kept or dropped text in panel 1, a non-empty panel 0 after hovering, and no earlier text or pointer position left on the empty model.